The menu-type dialog can't be built or tested on its own. It reads and writes the global CurrentMenuType. In its apply handler it reaches into the main window, the item-parameters window, the item-styles window and the preview window through global pointers, and it publishes itself as a global too.

I want the dialog to work on the project state it is given. Whatever has to happen when a type is applied should be supplied by its owner. Then it can be tested with a stub, and the wiring between windows lives in one place.

Today, when the dialog activates, it pre-selects CurrentMenuType, a global. On apply it writes SelectedType back to that global and then does everything itself. It loads params.html into frm->wb and itemparams.html into frmItemParams->wbItemParams, both under frm->ProgramFolder. It calls frmItemStyles->ResetStyles(), then frmPreview->LoadPreviewTemplate(), then sets frm->lblMenuName. If either LoadPage call fails it returns early and the dialog stays open. So this small dialog depends on main.h, on three other forms and on the menutypes header.

The other forms are moving to take a Project reference instead of reading globals. The style and preview forms already read m_project.MenuType and m_project.ProgramFolder. I'll do the same here: the constructor takes a Project& and a std::function<bool()> applyType. FormActivate reads m_project.MenuType. spdApplyClick sets m_project.MenuType and calls the callback. If the callback returns false the dialog stays open, as the failed LoadPage did before; otherwise m_closingByButton is set and the dialog accepts.

I considered handing the dialog the Windows struct instead. That would keep it coupled to every form. A single callback keeps it ignorant of pages and labels. The owner must now supply the callback with the same page loads, style reset, preview reload and label update. The order should probably stay the same, stopping at the first failure. The frmMenuType global and its extern also go away. A test should pin down three things: FormActivate reflects the project's type; apply stores the selection and accepts when the callback succeeds; apply stays open, with m_closingByButton unset, when the callback fails.